The command-line front end and the tone generator name their user-facing strings with their own per-tool prefixes (`_cli_`, `_tonegen_`). Those strings should follow the project's shared scheme, sorted by kind: messages versus format templates. Then the string tables stay consistent and easier to maintain and translate.

The option parser builds its errors from `str::_cli_s_MissingValue`, `str::_cli_s_BadStore` and `str::_cli_s_UnknownOption`. These are grouped by the tool that uses them, while other strings such as `_err_s_NoOptD_Dir` are grouped by kind. I am moving the CLI strings under that scheme. Plain user messages go to `_msg_` with a `Cli` prefix on the name, keeping the argument-count marker: `_msg_s_CliMissingValue`, `_msg_s_CliBadStore`, `_msg_s_CliUnknownOption`. Pure layout templates such as the progress bar, error line and log line go to `_fmt_`. The tone generator's strings get the same treatment with a `ToneGen` prefix. I am not folding CLI errors into `_err_`, because those appear to belong to the engine.

This is a rename only. Text and placeholders must stay the same, so the string definitions need renaming in step with every call site. These include the receiver, the run logic, the progress drawer, the tone generator and both test suites. The existing tests that compare against `str::Format` of the constant already pin the behaviour down. Once they are updated to the new names, they should pass unchanged.